Reachability declares its own probe target and probe function types, so a platform-level network layer cannot share them. Other code must convert between two identical shapes. I want Reachability to use the platform network layer's reachability target and probe definitions directly. The public API stays the same.

Right now the Reachability class defines a nested Target struct, which holds an optional host name and a sockaddr_in address. It also defines Probe as a std::function that takes a Target and returns an optional uint32_t of flags. setProbe replaces the probe for the whole process, and an empty function restores the default, which looks at the machine's interfaces. These types belong to the platform network layer, which probably installs and runs the probe. Keeping private copies here means two definitions can drift apart.

I will include platform/net/reachability.h and turn Target and Probe into aliases for platform::net::ReachabilityTarget and ReachabilityProbe. Aliases keep every existing use of Reachability::Target and Reachability::Probe compiling without edits. I will also adjust the comment to say setProbe replaces the platform's probe. I still need to check that the platform types have the same hostName and address members and the same signature, and that setProbe's definition forwards to the platform layer. A test should install a probe through setProbe, check that it sees the host name or IPv4 address, and check that an empty probe restores the default.